With re-reading on, the compact writer keeps large object bodies in memory only up to a fixed default budget, whatever the size of the file. A small document with a few big images still has its later images read, scanned and digested a second time at the end, even though holding them would cost little. I want the writer, when the caller gives no budget, to hold as many large bodies as the number of objects leaves room for within a fixed overall memory allowance. A budget the caller gives explicitly must still apply exactly as it does now.

Today the constructor takes `heldBudget` with `kDefaultHeldBudget` as its default, and `Reserve` only reserves `shapes_` and `generations_`. In `WriteShape`, when `reread_` is set and `heldBytes_` plus the skeleton size would go over `heldBudget_`, the body is let go and read again later. Otherwise the skeleton is shrunk to fit and its size is added to `heldBytes_`. The budget never depends on how many objects there are, so a file with a handful of objects gets the same small allowance as one with tens of thousands.

`Reserve` is the first place the object count is known, so I set the budget there. I estimate a fixed cost per object (`kBytesPerObject`) for its record, references and small pooled body, multiply it by the count, and subtract that from a memory ceiling. The result is floored at `kDefaultHeldBudget`, and the subtraction is guarded so it cannot underflow when the records alone exceed the ceiling. An explicit budget must win, so the constructor takes an `std::optional<size_t>` and remembers in `budgetGiven_` whether one was passed. `Reserve` leaves the budget alone in that case. When `highest <= 0` it returns early as before.

Once more bytes are held, the accounting has to match real memory. `shrink_to_fit` may copy a multi-megabyte body only to drop a little slack. I therefore shrink only when the slack is more than an eighth of the size, and I add `capacity()` rather than `size()` to `heldBytes_`. In `Finish`, a held body with no references and no compressible stream needs no renumbering. Rebuilding it would just make another full copy, so I write its skeleton straight to the writer and swap its storage out of `shapes_[n]` to free it early.

The test should use a few objects with large image streams. Reserving a small highest number should cause no re-reads at all. Reserving a very large one, whose records eat the whole ceiling, should fall back to the default budget and re-read the later images.